varnelctl is meant to run unattended from cron or ssh, but several things get in the way. Every run prints a platform warning on standard error when there is no session runtime folder. Unknown options, and options missing their value, produce Qt's English error and exit code 1 instead of our usage code. A bad --port is not caught. Commands run against a database schema newer than the program, which the program itself would refuse. Long backups and restores show nothing while they run. Runs should be quiet, errors should be reported consistently in Thai, and mismatched databases should be left alone.

Today `main` forces the offscreen platform and hands everything to `QCommandLineParser::process`. On a bad option, `process` prints its own English message and ends the program with a failure code. That breaks our documented exit codes, where 2 means wrong use. Under cron or a bare ssh session, `XDG_RUNTIME_DIR` is unset, and Qt's platform setup complains about it on standard error at every run. Anyone collecting stderr from scheduled jobs sees noise on runs that actually succeeded.

For the runtime folder, on Unix except macOS, I create a private `QTemporaryDir` under the temp path and set `XDG_RUNTIME_DIR` to it, but only when the variable is empty and before `QGuiApplication` is built. It has to live for the whole run and still be removed afterwards. `--help` and `--version` leave through `exit()`, which skips locals, so I hold it in a static `std::optional`. I don't pick a fixed path, because that could clash between concurrent runs or stay behind.

For parsing, I call `p.parse(app.arguments())` first. On failure I report the problem in Thai and return `WrongUse`. Unknown options come from `unknownOptionNames()`. The other two cases, a missing value and a value given to a flag, can only be told apart from `errorText()`. I pull the option name out of the quoted part with a regular expression, and detect "Missing value" in the text. That ties me to Qt's English wording. The fallback is still a usage error, so that seems acceptable. After that, `p.process(app)` stays only for `--help` and `--version`. The port is checked right here: it must be an integer from 1 to 65535, otherwise `WrongUse`. Checking it later would mean a confusing connection failure.

For the schema, the GUI refuses at login a database newer than `db::kSchemaVersion`. varnelctl should not write into one either. I add a small `knownSchema` helper built on `db::schemaVersionMessage`, which reports whether to refuse. In the admin branch, `version` has already returned. `backup` and `restore` must still work on any version, since that is how one recovers. `upgrade` and `accounts` are guarded without the "older" note, because an upgrade is exactly what an older schema wants. For user commands the check runs after login with `older` true. A newer schema fails with `Failed`, and an older one is mentioned and the work goes on.

For progress, backup and restore get a `Progress` object on `err()`, active only when `stderrIsTerminal()`. Restore counts bytes and backup counts tables. This means `db::backupDatabase` and `db::restoreDatabase` need a callback parameter, and that signature change still needs a look on their side. The help text's exit-code line also has to say that 1 covers "nothing to save, no file". Probably other commands now return 1 when they produce no file, and that should be checked against the other command files.

Tests should pin down that runs without a terminal carry no carriage returns in stderr, so no progress appears. They should check the progress printer's exact N/M, KB and MB redraws on a terminal. They should check that an unknown option, a missing value and a bad port each give exit code 2 with the Thai message. They should also check that a schema newer than the program makes user commands fail while backup still runs.